The headless Tintaro tests repeat the same facts in several test headers: the staged game folder path and the click scripts for the Exit and New Game buttons. When a button moves, every copy has to be found and edited. The test support should hold one definition that every test uses.

This header builds kGame from STUDIO_STAGE_DIR plus "/Tintaro". It also keeps its own kExit ("click 750 545\nwait 5\n") and kNewGame ("click 610 545\nwait 5\n") strings. The program-test header spells the same folder and the same Exit click again under a different name, kExitButton. One faults test even writes the New Game click inline. So there are several copies of one fact, and they can drift apart. The shared support header already holds kArms and ArmPlace for the arm positions, so that is where the staged folder and the two button clicks belong.

I'll define kStagedTintaro, kExit and kNewGame in testsupport. Here kGame will come from kStagedTintaro, and kExit and kNewGame will be pulled in with using-declarations. The names stay the same, so callers in this namespace don't change. kHelp stays local, though one faults test also writes the same Help click inline. The program-test header needs the same switch, and its kExitButton uses become kExit. The tests should behave exactly as before, because the coordinates and frame waits are unchanged.